Levels that are too big for the fixed record size can now be imported: they get an empty record, and the index keeps their board. The XSB export still only takes a fixed-size maze record, though. For such a level it would write nothing useful, and the level chooser's picture would come out blank. Saving a level as XSB should work for any board size the program holds, not only the fixed grid. Otherwise large imported levels cannot be exported, and boards of other shapes cannot be exported either.

Today writeXsb takes a TMazeData and walks its bounding box as r * kCols + c, reading level.cells directly and placing the worker from level.man. saveXsb renders that text and writes it out with fopen and fwrite, throwing FileError on any failure. Everything is tied to the fixed kCols grid. A large level's board exists only as a core::Board, with its own rows and cols, so this path cannot reach it.

I'll make the core::Board version the real writer. It computes the bounding box with the new boundingBox(cells, cols) overload, indexes with level.cols, and reads cells through level.at(i). The worker becomes @ on floor and + on a target, as before, and codes above kBoxOnTarget are still skipped. The TMazeData overload just converts with boardOf and delegates, so existing callers keep working and there is a single rendering path. I could instead convert boards back into TMazeData, but that cannot represent a board wider or taller than the record. The file-writing part moves into a local writeText helper so both saveXsb overloads share it, error handling included, rather than duplicating the fopen/fwrite/fclose sequence.

Edge cases: a board with cols of zero or less gets a default box from boundingBox, and what that default yields here still needs a look. Rows still end in "\r\n". The header needs declarations for the new overloads, and the Board include probably too. Tests should pin down two things. A TMazeData and its boardOf produce identical text. A board with more columns than kCols exports with its full width and the worker in the right place, including on a target.